Saving a long roll history to CSV takes far longer than it should. Almost all of that time goes into writing the values of ordinary dice up to d255, and into lines for dice expressions that are rolled many times in a row. The save also works out which dice were left out with its own copy of the engine's scoring rule, and that copy can drift from the engine over time. I want saves to be much faster, with every line byte for byte as it is today, and the left-out marks and totals always to match what the engine scores.

Right now, WriteScoredValues does its own scoring. It finds the smallest and largest values in one pass, locates the first die of each (memchr for bytes, a backwards scan otherwise), and decides from IgnoreMode which dice are left out. It takes those dice off the total, which wraps, and then writes the values. The header now has TRollScore and ScoreValues, described as the one scoring rule for the engine and every reader of stored values, with a byte shortcut. The writer's private copy of that rule should go. I call ScoreValues and take Total, FirstLeftOut and SecondLeftOut from it. Those are already in draw order, and the roll's count stands for none, which is the convention the old code used too, so the swap and the mode checks disappear.

The expensive part is the writing loop for byte values. Today each value is a four-byte copy from the small-number table plus a length, and the left-out dice have to be handled apart from their neighbours. I want a loop with no data-dependent branch. The plan is a table indexed by left-out-or-not and by byte value. Each entry is eight bytes: the text with its trailing space, bracketed when left out ("[12] "), and its length stored in the last byte. The longest entry, "[255] ", is six bytes, so it fits. Writing a value is then one eight-byte copy and an advance by the stored length. Which table to use comes from a mark bit. I build a 64-bit mask for each block of 64 dice and shift it one place per die, so no die's position is compared with the left-out positions. Comparing positions would probably tie each step to the one before it.

The bit helper has to cope with left-out positions outside the current block. Subtracting the block start is unsigned, so a position before the block wraps to a huge number. That number is at least 64 and gives no bit; a "none" equal to count can give a bit in the last block, but only past its last die, where the loop never reads it. After the loop the last separator has to come off, and that is only sound because count is non-zero there; the empty roll returns early with the total already set. The eight-byte copy writes past the text it needs, so I still need to check that every caller of WriteScoredValues leaves at least that much slack after the values and the total. Four-byte values keep the existing small-number path, now without the allSmall shortcut.

Expression lines get their own improvement. AppendExpressionCsvLine redoes CsvField on the expression text for every line, and it goes through toStdString and std::to_string. I pass the expression field in from outside. THistoryCsvWriter keeps it in FExpressionField along with FFieldExpressionText, and rebuilds it only when the field is still null or the text differs. ExpressionCsvLine builds the field on the spot. I append QByteArray data directly and write the total with to_chars. The header needs the two new members.

For tests, the history CSV tests should cover long rolls whose left-out dice fall late in the roll. With 20, 66 and 70 dice, the marks land on both sides of the 64th die, and the highest value ties with the last die so that the first of the tie keeps the mark. The expected text and totals should be built independently, not copied from the writer.

On the engine side, the test should check that ScoreValues on bytes and on four-byte values agrees with ScoreRoll in every mode, including an unlisted one. The lowest and highest values should sit before, inside and after any internal chunking, including ties and the case where all dice are equal.